Renumbering a document that is not BASIC, such as a received .txt file holding a program, only changes the numbers at the start of each line. The numbers that GOTO, GOSUB, THEN, ELSE and RESTORE refer to are left alone, so the program silently breaks. When such a document has a line that refers to another line, renumbering should first explain this, name one such line, and ask whether to renumber it as a BASIC program. Answering yes renumbers the references and turns the document into a BASIC document that keeps its title and modified state, and whose later save proposes a .bas name. Answering no changes only the leading numbers. Cancel changes nothing. A document with no references should not be asked anything.

Today a text document with line numbers is a CDocWithLineNum. LowestLineNumber and TakeLineTable build a line table from the editor text, and the plain renumber rewrites only the leading numbers. The reference rewriting lives in CDocBasic, in the LineScanner used by RewriteLineRefs. For a .txt holding BASIC, renumbering therefore leaves "GOTO 10" pointing at a line that no longer exists, and the user gets no warning.

To ask the question, I need to know whether any line refers to another, and I want the BASIC scanner's own rule rather than a second, looser pattern. Otherwise the prompt and the real BASIC renumber could disagree about what counts as a reference. LineScanner takes a reference to NewNumbers and an output buffer. I'll add a constructor that takes only the body, holding a null numbers pointer, so RewriteNumber treats every number as missing and Scan stops with Reference() set at the first one. A static CDocBasic::FindLineReference walks the table in number order on that basis. Strings, REM, labels like *SUB, and GOTO "X" are skipped because the scanner already skips them. A reference to a missing line still counts, since renumbering as BASIC would report it. CDocWithLineNum::FirstLineReference builds the table and returns nothing when the build fails, for example on duplicate numbers. I'll pull the table building that LowestLineNumber and TakeLineTable both repeat into BuildEditorTable. FirstLineReference keeps the built table in m_lastTable, as LowestLineNumber does, so the renumber that follows can take it.

The prompt is IDS_RENUM_AS_BASIC, a new string. Its %1 describes the line in the IDS_PLACE_REFERS wording ("行番号 20 の行が、行番号 10 を参照しています。"). It offers Yes, No and Cancel, with Yes as the default. Yes has to swap the document for a CDocBasic in the same frame. The template kind becomes Basic, and the title, modified flag, line-end choice, line-number output flag and line-number-changed flag all carry over. For that I'll override TakeStateOf in CDocWithLineNum to copy its own fields after CKivaDoc's. An untitled document should take the BASIC untitled name, and Save As should then propose .bas. The view and command code doing the swap probably needs care so the active view and document pointers stay valid.

The tests cover each answer on "10 PRINT / 20 GOTO 10" in recv.txt. Yes gives "110 GOTO 100" and a CDocBasic. No gives "110 GOTO 10" and the document stays Text. Cancel leaves the text untouched and the document unmodified. In every case the message is asked exactly once, and the title stays recv.txt. A text with no references, "10 A / 20 THEN", asks nothing. An untitled document becomes "BASIC：無題1" and its Save As proposes "BASIC：無題1.bas" with the bas extension. A scanner test pins down several cases: the first reference is found in number order and keeps the digits as written ("0010"), quoted, REM and label forms are ignored, a missing target is reported, and duplicates or empty text give nothing. None of these cases should report any error to the sink.